The benchmark that compares our album rendering with an equivalent chain of `vips` commands is not measuring the same output. The test photo keeps whatever orientation tag the camera JPEG had, so `vips thumbnail` may turn the photo upright while the other pipelines do not. The caption layer built from `vips text` also does not composite onto the page the way it should. Make the photo upright for every pipeline and make the `vips` caption step produce a correct colour composite. That way all pipelines render the same image and the timings can be compared.

Prepare builds the benchmark fixtures. It decodes a real camera JPEG, resizes it to 6000 x 4000, encodes it as plain.jpg, and copies the camera's EXIF block into photo.jpg through ReplicateExif with a last argument of -1. That argument probably means "keep the camera's orientation value as is". If the camera wrote a rotated orientation, the pipelines disagree. `vips thumbnail` applies the EXIF orientation by default and rotates before cropping. Our renderer and the convert command probably do not, judging by the need I am fixing. The benchmarks would then time different work and produce different pictures.

I could strip the EXIF block or teach the other pipelines to autorotate. Stripping is the wrong choice, because the comment says the EXIF block is deliberately kept; a realistically sized metadata block is part of what is measured. Autorotation in every pipeline changes what is being benchmarked. Passing 1 to ReplicateExif keeps the full block and only forces the orientation to normal, so every tool sees an upright photo. I will note this in the header comment of Prepare and next to the call, so nobody reverts it to -1.

The second problem is in BM_VipsCommands. `vips text` produces a one-band mask. `vips linear` turns it into a grey uchar image. `bandjoin 'g.v g.v g.v t.v'` then builds a four-band image, but its interpretation is probably still inherited from the one-band input, something like b-w. `composite2` then probably treats the caption as something other than RGB plus alpha against the sRGB page. I will add `vips copy tx.v tx2.v --interpretation srgb` right after the bandjoin and composite tx2.v instead of tx.v. That is one cheap extra step, and it is clearer than changing the earlier steps. The added command makes the string longer, so I will reformat the command concatenation to fit the line width.

To check the change, I will first confirm what ReplicateExif's last argument means, because -1 as "keep" is my inference. Then I will run each pipeline once and check three things. The output JPEGs should all show the photo upright in the hole. The vips caption should appear grey at 1200,1730 with proper transparency. The outputs should match closely in size and content. Photo.jpg should still carry the EXIF block, with orientation read back as 1.